The text viewer dialog's source doesn't match the project's formatting style. Short loops are split across two lines, and the trivial OK handler spreads over three lines, where the configured style keeps such bodies on one line. Reformat this code to the house style without changing behaviour, so that formatter runs and reviews stay clean.

In the viewtxt constructor, two range-for loops anchor the buttons. One anchors PBOK and POSITION to AN_RIGHT | AN_BOTTOM. The other anchors PBOPEN, OEMANSI, PBPRINT, SLIDER and SIZETEXT to AN_LEFT | AN_BOTTOM. Each loop puts its single-statement body on its own line. pbOK is a three-line function whose only statement is EndDialog(1). Elsewhere the file already writes short bodies inline, for example the single-line if in PBPrint. So these spots look like leftovers that the formatter would collapse, probably because it allows short loops and functions on a single line with a wide column limit. I'm not confirming the exact settings here.

The fix is purely cosmetic. I join each loop header with its body and put pbOK's body on the same line as its signature. The id lists, the anchor flags and the EndDialog(1) argument stay exactly as they are. I considered adding braces instead, but that goes against the inline style the file already uses. There is no logic to test. The only check worth making is that the formatter leaves the result unchanged and that the dialog still builds and resizes the same way. If other files are reformatted at the same time, they should stay whitespace-only too.